The weapon proficiency tab of the troop editor takes the seven boxes on trust. Saving copies whatever text is in each box into the troop, even when it is not a number or is out of range, and it rewrites every entry even when only one changed. The sliders do not follow what is typed, and after a save they are not set back to the troop's values. I want each proficiency box checked like the other number boxes: a refused value leaves the stored one in place, unchanged values keep their stored text, and each slider always matches its box and the troop.

Right now cmdSaveSkillWP_Click runs editTroop with a lambda that sets every r.wp[i] to Ss(form_.txtWP[i]->text()). Nothing checks the text, so junk or out-of-range values go straight into the record. An entry whose number is unchanged but written differently, such as with a leading zero, is also overwritten. Sldwp_Click already pushes a slider's value into its box. Nothing goes the other way, though, and nothing puts the sliders back at the troop's stored values. A slider can therefore start from a stale position, and a click jumps from there.

The other editors are moving to CheckNumberBox with BoxStep::Typing and BoxStep::Leaving, so I'll reuse that here instead of writing a separate parser. At save time I check each box with BoxStep::Leaving against kProficiencyRange. I start from a copy of troop.wp and replace an entry only when the check accepts the value and foundation::IntegerToken of the stored text differs from it. That way a refused box keeps its stored value while the others are still saved, and numerically equal entries keep their exact text. The lambda then only assigns the prepared array and reports whether anything differed. For typing, a wpTextChanged(i) handler checks with BoxStep::Typing and moves slider i under a QSignalBlocker, so Sldwp_Click doesn't echo back into the box. It returns early while settingWp_ or fillingTroop is set, and when no troop is current.

A separate showProficiencySliders places every slider at the troop's value, under a signal blocker. A stored value that doesn't parse counts as 0. The slider range is 0 to the larger of kProficiencyRange.max and the value, so an oversized stored value isn't silently clamped by the slider. I call it after a save. I still need to look at where a troop is loaded, so the sliders are set there too. I also need to connect wpTextChanged to each txtWP box's textChanged in connectControls. Tests should pin down several things. A refused box leaves its stored entry intact while a valid sibling is saved. An equal value written as a different string is not rewritten. Typing moves the slider without re-entering Sldwp_Click. A stored value above the maximum still shows on its slider.